The test that ids are echoed exactly as sent uses `1e400`, a number beyond the range of a double. Whether it passes then hangs on how the JSON parser handles overflow, not on echoing. The id set should use only in-range numbers that still cannot be rebuilt from the parsed value.

`IdsAreEchoedAsTheyCame` sends each id in a ping request and expects it back unchanged. The set covers several spellings a parsed value would not give back exactly: an integer past 64 bits, `1.50`, `-0.0`, `2.5E+3`, and `1e400`. The last one is outside double range. A parser probably refuses it, turns it into infinity, or keeps it as text, and each choice is library behaviour. So that entry tests the parser more than our echo, and a failure there would say little about the server.

I want an in-range number whose spelling still differs from what the parsed double prints. `1e30` fits: it parses fine, and printing the value back probably gives a different form, such as an explicit exponent sign. The server-side echo logic stays as it is, and the other ids stay too. The test should still require that every id comes back byte for byte as sent.